Frames are the one kind of container that has no window of its own. Their controls sit on whatever window lies further out, so every place, visibility check, repaint and hit test has to chase through frames and shift coordinates. Moving a frame moves its controls by hand, and hiding one means checking every frame in between. Handlers are also run through a per-form wrapper instead of the program's single guard. I want every frame and picture box to be a real surface that its controls live on, and every event to reach its handler through the program's one guarded entry.

Today a Child knows two things: its container, which is the frame or picture box it belongs to, and its holder, which is the nearest container that actually has a window. A frame sets windowlessContainer_, and holder() walks outward past any such frames. placeInHolder() then offsets the control's layout place by the frame's rect, and shownInHolder() checks visibility across every windowless container up to the holder. moveToPlace() has to move a frame's children by hand because they are not inside any frame window. Children::hitIn recurses through frames to find a drawn control. That is a lot of machinery for one special case.

The cause is that frames are drawn by their holder instead of owning a window. If a frame becomes a window like a picture box, the container and the holder are the same thing. The window manager then handles clipping, moving children with the frame, and hiding them when the frame is hidden. So I am removing holder(), windowlessContainer(), placeInHolder(), shownInHolder() and hitIn. makeWindow parents on surface(container_) and uses the control's own visible() for WS_VISIBLE. moveToPlace and Children::create take the place straight from placeOf(control_), and invalidate repaints on the container's surface. The comments should now say a control's rect is in its container's client area. They should also say that a surface paints its background, then its decoration, then the controls drawn on it. I could keep the windowless path and just tidy it, but the code shows it leaking into creation, stacking, hit testing and moving, so one uniform model is simpler.

The per-window message hook onWindowMessage goes too. The form's own procedure, now onMessage instead of onSurfaceMessage, serves the client area and every surface alike. Whether any kind overrode onWindowMessage for its own purposes still needs a look before I drop it.

Event delivery changes along with this. Child::fire wrapped BackEnd::fire in Win32Form::deliver with a std::function, and returned false when the window was gone. Instead Child gets a protected app() returning form_.app(). The mouse handling calls App::raise with the control, the event kind and the args, with argsFor moved out as a free helper. That gives one guard for every handler across back ends. The rule stays the same: after a raise that answers false, nothing of the window is touched. I need to make sure each caller that used fire's result honours raise's answer in the same way.

Edge cases need care. placeOf must already give coordinates relative to the container, or controls inside a frame will land offset. A control inside a hidden frame must be hidden through its parent window rather than its own style. stack() now orders by container(), so a child listed before its frame still gets the frame made first through create's recursion. Labels and images drawn by their container must hit-test and repaint in frame-relative coordinates.

Tests should pin down several things. Moving a frame moves its controls. Hiding a frame hides them, and showing it again restores them. A click on a label inside a frame fires Click on that label. A handler that unloads the form during MouseDown leaves no use of the dead window. The temporary controlWindow lookup should also return the frame's window now that it has one.